The F10–F13 governance registers each repeat the same setup by hand after building their description: reload the register before the sheet closes, and set a minimum editor size. Copies like these drift apart. Each register should state only its own size, and the shared behaviour should live in one place.

Today enterpriseGlobalIPDescription calls governanceDescription and then sets editor.saveOrder to RegisterSaveOrder::ReloadThenDismiss and the minimum size to 760 by 800. The F11, F12 and F13 registers do the same with their own sizes. Only F11 carries the comment saying why: the sheet closes once the register has loaded again, so its lists are fresh. Any register that forgets the save order would close before the reload.

I'll add a governanceDescription overload that takes a small editor-size struct. It calls the existing overload, then applies ReloadThenDismiss and the given width and height. The old overload stays for registers that don't want this behaviour. A flag on GovernanceRegisterTexts would also work, but it would mix layout into the text fields.

Each of the four registers then returns the call directly with its existing size. F10 stays at 760 by 800. A test should check that the F10 description has saveOrder ReloadThenDismiss and a minimum of 760 by 800.